The image library's tests know only the seven original readers. Any fixture whose reader is not named is silently sent to the TIFF reader, and header information is asked only of the original information call. Now that the library also reads WebP and HEIF (HEIC and AVIF), the suite should decode those fixtures with their own readers, plain and wide, and get their header details from the call that knows all types. It should also show that the original call still refuses them as an unknown type, so older callers see no change, and that a HEIC's rotation turns both the picture and its reported size.

Today `Read` dispatches on the reader name through a chain that ends in the TIFF read, so a fixture tagged "WEBP" or "HEIF" would reach `LibReadTIFF` and fail for the wrong reason. `OrdinalOf` has the same fallback to `kOrdReadTiff`. `GetInfo` always calls `LibImageInfo`. `kAllCodes` lists -1 to -9 and -20 to -28. The library now has WebP and HEIF decoders and a `ReadPictureInfo` that takes an all-types flag, so each of these places needs to learn the new types.

The library keeps the seven's `LibImageInfo` to its own types on purpose. Its `Info` defaults `allTypes` to false, and a read of one of the seven still passes false to `ReadPictureInfo`. A separate all-types export answers for the newer ones. I'd rather test both sides than make the test helper always use the new call. That is why `GetInfo` gets an `allTypes` parameter, and a small `NewType(reader)` picks it for "WEBP" and "HEIF". In the fixture walk, the detailed checks use the right call. A second call through the plain export then expects `kUnknownType` for the new types and 1 for the rest. That pins the compatibility promise rather than merely allowing it.

The cut-file and random-damage tests also call `GetInfo`. They must pass `NewType(f.reader)` too. Otherwise every truncated WebP or HEIF would come back as unknown type, and the width check on a successful parse would never run for them. `Read` gets branches for both readers in ANSI and wide form, and `OrdinalOf` maps them to `kOrdReadWebp` and `kOrdReadHeif` so the scaled-read tests reach the right decoder. `kAllCodes` gains -29, which is probably a status added with the new decoders. Any test that walks every code for a message or a clean failure then covers it. The list wraps onto two lines as it grows.

Rotation needs its own test. HEIF carries orientation in an `irot` property, and both the decode and the header must apply it, or the two would disagree about width and height. No fixture has one, so I build one. I take `heic-444-8.heic`, find its 16-byte `pixi` box and overwrite it in place with a 16-byte `irot` box. Its angle byte of 1 means a quarter turn counter-clockwise, and zeros pad the rest. The size stays the same, so no offsets move. The item's property association probably still points at that slot and now finds the rotation. If `pixi` is not found, the test fails outright rather than passing vacuously.

After the turn, the all-types info must report 30 by 45 and the 24-bit decode must match. Corner colours check the direction, not only the swapped size. Blue, once top right, should sit at the top left. Red, once top left, should be at the bottom left. Yellow, once bottom right, should be at the top right. These are sampled inside the blocks with a tolerance of 24 for lossy coding. A clockwise turn, or one applied only to the header, would fail.

The fixture table itself needs WEBP and HEIF entries with their type, compression and sizes. That lives elsewhere and still needs a look. `ASSERT_GT(fixtures.size(), 90u)` only guards against a truncated table.